The extract command only prints human-readable text, so a script that runs it cannot reliably tell which entries came out, where they were written, which pictures were made, or why an entry failed. The list, search and test commands are gaining machine-readable JSON output at the same time, and extract should match them. When JSON output is requested, each extracted entry should report the file it went to, any pictures written for it, and its error if it failed. The run should also report totals. Extract should also accept the recursive option so it can walk folder trees the way the other commands do.

Today the per-entry loop in `extractEntries` hands `pictures.extract` a callback that calls `extractor.extract`, and it only checks whether the whole thing succeeded. That single boolean is all the loop knows. It cannot tell whether a plain file was written, only that the entry came out one way or another. The rest of the output is text from `console.print` and `console.diagnostic`. Meanwhile the test, list and search commands are starting to fill a `JsonReport` from `console.json()`, and `forEachVolume` now takes a `recursive` flag. So the call in extract has to pass `options.recursive` anyway, and extract should report its results in the same document form.

To record "extracted_to" correctly I need to know whether the file was actually written. If `--png` shows the entry as a picture instead, no file path belongs there. I'll capture the callback's result into a local `written` flag by assigning inside the lambda. I'll keep the overall result as `done`. Both go to a helper, `recordExtraction`, along with the pictures the export just produced. That relies on `PictureExport` exposing something like `lastPictures()`, which I still need to confirm or add there. On failure the reason comes from `console.lastDiagnostic()`, which the console probably needs to keep. I prefer reusing that message over rebuilding a separate error string here, because the extractor has already printed the exact diagnostic, and the JSON error should say the same thing.

The paths themselves have to be rebuilt. The extractor writes below `targetPath` following the entry name split into folders, so `placeOf` joins the target, each folder in `EntryPath::folders`, and a final name with `platform::PathSeparator`. The final name is the file name for the extracted file, or a picture's name for each picture. Each path then goes through `pathText` so it is valid text in JSON. If the entry has no name, or `splitEntryName` rejects it, there is no sensible place to report. In that case "extracted_to" becomes null and the pictures array is left out instead of showing a made-up path. "error" is set only when a failure is passed in.

I considered recording only the successes. But a script needs the failures most of all, so every selected position gets an entry object from `json->addEntry`, whether it succeeded or not. The existing text output stays in place. The "volume name heads its entries" printing and the final summary line still run after the JSON is filled in.

After the loop, the summary holds "extracted", "bytes" and "failed". A "pictures" count from `pictureCount()` is added only when `options.png.enabled`, so runs without `--png` do not carry a meaningless zero. This matches the test command's summary, which uses "tested" and "failed".

Tests should cover several cases. A successful plain extraction should report the full joined path under the target. An entry turned into a picture should have null "extracted_to" and a "pictures" array. A failing entry, for example one blocked because the target file exists without force, should carry the same text as the printed diagnostic. The summary counts should match the text summary, and the "pictures" key should appear only with `--png`. Extract with the recursive option on a folder should visit the volumes below it.